Turnover in the stage quote and in the chart's region statistics comes out 100 times too large. The market store already records volume in shares, not in lots, so trading the whole float once should read as 100%. The figure should be the plain ratio of volume to circulating shares.

Today CStageQuoteCalculator::quoteOf computes turnover as row.volume × 100 / circulatingShares. CKLineData::statisticRange does the same with s.volume for entry 13. That factor of 100 is a lots-to-shares conversion, but the store counts volume in shares already, so each result is inflated a hundredfold. The statistics entry is then passed through the percent formatter, so it is scaled twice. I'll drop the factor in both places and keep turnover a raw ratio, leaving percent display to the formatter. I won't move the scaling into the display code. The no-shares guard stays as it is and still yields 0.

The header comments for both functions need to say that turnover is volume over circulating shares in share units. In this stage-quote test, 400 shares over a 40000 float should give 0.01, which is 1%. The row without a share count should still give 0. The statistic-range test should likewise expect pct(volume / 250000).